Sorting racers by class and gender is slower than it should be: each row's class priority is worked out again on every comparison. It should be read once per row, rows with the same priority should keep their current order, and an already-sorted grid should not be reordered.

Right now ClassGenderSort passes grid.CustomSort a comparator that calls CompareClassPriorityRows. That calls RowClassPriority for both rows, so an n-row sort does about 2n log n priority lookups instead of n. RowClassPriority probably reads class settings each time, so that cost adds up. CustomSort also gives no clear promise that rows with equal priority stay in their current order, and it reorders the grid even when nothing moves.

I'll add a function next to CompareClassPriorityRows in this header. It takes the row positions, reads each row's priority once into a table sized RowCount, asserts each position is in range, and sorts the positions by that table with SortRowPositions. The header comment will say that rows in one group keep their order, so I still need to check that SortRowPositions is stable. I'm keeping CompareClassPriorityRows for other callers. ClassGenderSort then builds all positions, asks for the order, and calls Model().Reorder only when the result differs. Tests should cover rows without a class coming first, rows with equal priority keeping their order, and an already-ordered grid being left untouched.